The editor test that pastes an over-long line into an answer field before trying to save is needlessly slow, because a line edit does work per inserted character. It should finish quickly while still proving that save is refused while the line-length error stands.

Today, saveRefusedWhileAnErrorStands puts QuizMaxLineLength + 1 plain 'x' characters on the clipboard and pastes them into "Question 3, answer B". A QLineEdit copies the pasted text once for each character it inserts, so the cost grows with the square of the character count. The limit, though, is a byte limit, so I can cross it with far fewer characters. I would rather shrink the pasted string than change the limit itself, which belongs to the product, not the test.

The euro sign U+20AC is three bytes in UTF-8, so QuizMaxLineLength / 3 + 1 of them is always more bytes than the limit. The integer division drops at most two bytes, and the +1 adds three back. The euro sign is a single byte in Windows-1252, so I still need to check that the editor counts the line in UTF-8 bytes rather than in the document's encoding. The rest of the test stays the same: the error appears and saving is refused. A comment should explain why the characters are multi-byte, so nobody changes them back to ASCII.